Decoding a large JPEG spends a noticeable share of its time on the reading thread while the kernel clears each fresh page of the coefficient arrays at its first write. When an idle processor sits beside the decoder, that clearing should happen there instead, so each file decodes faster. The decoder's behaviour and output must not change.

Right now Realize maps each component's coefficient array with mmap and sets up the row pointers, then hands off to libjpeg's realize. The pages are untouched at that point, so the decoder faults every one of them in on its own thread. ReleaseBehind is an inline setter of releaseBehind_. I plan to start a std::thread in Realize that calls madvise with MADV_POPULATE_WRITE over each mapping. It captures arrays_, which decays to a pointer into the object, and a copy of count_, so it still reads the mappings from the object itself. If the kernel does not know the advice, the call just fails and the decoder faults pages in as before. If creating the thread throws, I catch it and lose only the head start. I start the thread only when count_ is above zero and no thread is already running.

The thread has to be joined before the mappings are unmapped, so the destructor calls a new EndPopulating first. ReleaseBehind also has to join before it sets the flag. Otherwise pages given back while the thread is still touching them would just fault in again. That means ReleaseBehind moves out of the header into the source file. Tests should check that the decoded output is unchanged, that destruction joins the thread cleanly, and that ReleaseBehind called during population still works.